The randomized BestWordIndex test does not exercise record-keeping partitions filled by several threads at the first batch, or lazily filled partitions that keep no records. Both pairings should be checked against the plain rules on random dictionaries, to catch concurrency and lazy-fill bugs.

The test builds each random dictionary three ways: the default shape with one thread, a one-by-one variant using shape {2, 4, 0}, and a three-thread batch variant using {3, 0, 0}. From the comment, the first field is the number of words per partition and the second is the number of records kept. The third field's meaning is unclear, and I leave it at zero. As things stand, the only non-default variant with records is the lazy one, which runs on a single thread. The multi-threaded fill therefore only ever runs with no records. If filling records concurrently has a race or ordering mistake, this test cannot see it.

I want to swap the record counts rather than add a fourth variant. The lazy two-word variant gets {2, 0, 0}, which covers lazy filling with nothing recorded. The three-thread variant gets {3, 8, 0}, so several threads write records at the first batch. That keeps the loop cheap while covering the riskier pairing. I also rewrite the comment to say the default shape records every key with a positive count, which is how I understand it, so all three variants are described accurately. The checks on longest_word and the single-word and batch answers stay the same, so every shape must still agree with the plain rules.